Two of the formatter tests do not check what the formatter produces. They call its internal helpers directly: the segment list through add_segment and flush_segments, and the digit conversion through unsigned_to_digits. They also assert bookkeeping such as how many segments the list holds before it flushes. That ties the tests to one internal layout, so any rework of buffering or digit generation breaks them even when the output is unchanged. The tests should judge the formatter only by what it produces.

FullSegmentListIsFlushedInOrder feeds nine short pieces into a SegmentList through FormatterCopy<C>::add_segment. It asserts that after the eighth segment the buffer holds "abcdefghijk", that one two-byte segment is still pending, and that flush_segments returns 0 and leaves capacity at 31 - 13. DigitsConvertEveryThirtyTwoBitValueExactly calls unsigned_to_digits on a scratch array and checks decimal limits, the octal alternate form with a leading zero, and uppercase hex with no prefix. Both are tied to internal details: the list's fixed segment count, its count and bytes fields, the capacity arithmetic, and the digits-from-end calling convention. None of these is a contract a caller relies on.

I am deleting both tests rather than rewriting them against new internals. Rewriting would just tie them to the next layout. Whatever they catch that matters shows up in the formatted string. The test built around c_equivalent already compares our output with the C library's, allowing for our documented differences: the sign counts against the precision, and # only affects octal. That comparison probably covers what these two tests check, including the octal alternate form, hex digits, and the largest 32-bit values. I still need to confirm that its inputs include 4294967295, zero with # in octal, and output long enough to overflow the segment list, so ordering across a flush is still tested.

Other files may still call add_segment, flush_segments or unsigned_to_digits through FormatterCopy. After removing the tests I will search for other uses before narrowing what those helpers expose. If the end-to-end cases miss any edge above, I will add it there as a formatted-output case, not as a call into internals.